Error messages for shortcut values are built with Qt's numbered "%1" placeholders. Everywhere else, the message catalog is moving to Delphi-style Format strings ("%s", "%d", "%0:d"). These messages should use that same style, so existing translations match and translators see one consistent placeholder syntax.

Right now ShortCutValueToText throws "Invalid shortcut value: %1" when the trimmed value does not parse as an unsigned int or is above 0xFFFF. ShortCutTextToValue throws "Unknown shortcut: %1" when TextToShortCut returns 0 for non-blank text. Both fill the placeholder with QString::arg. The rest of the codebase is switching its tr() strings to Format-style placeholders, so in the catalog these two would be the odd ones out. They would also fail to match translations written in the Delphi form.

I'll pull in KivFormat and pass the tr() result with the single string argument. The source strings now say "%s". Using arg on a "%s" string would leave the placeholder unfilled, so the template and the formatter have to change together. The value is passed as it was received, not trimmed, which matches the current message. A test should check that a non-numeric value and an unknown shortcut name each throw EKivError with the offending text put in place of the placeholder.